Every modal dialog with a help button needs a hand-written begin/end pair around DoModal so that F1 presses help. If the end call is missed, or DoModal exits early by an exception, F1 stays hijacked. Separately, dialogs hard-code text limits and numeric ranges that duplicate the field rules. I want F1 handling tied to the dialog's lifetime, and limits taken from the field definitions.

Today `BeginHelpKey(CWnd*)` ignores its owner argument and raises a nesting count, installing a `HelpKeyFilter` on the first call. `EndHelpKey` lowers the count and deletes the filter at zero, and it returns early when the count is already zero to survive an unbalanced call. Each caller repeats the same three lines: the mailbox destinations, device selection, billing code, the list page's entry dialog, the password change and the master code dialog. If an exception escapes DoModal, the count is never lowered. I'll replace the pair with a non-copyable scope object whose constructor and destructor do the counting, and drop the unused owner. Pairing is then guaranteed, so the zero guard can go. A helper that runs `DoModal` inside such a scope and returns its result turns each call site into one line. The tests should show that F1 presses help only while a scope lives, that an inner scope ending leaves the outer dialog's key working, and that F1 is an ordinary key again after the outermost scope ends.

While I'm in this header, I'll let the range edit accept a `fields::Rule` directly. Then panels can use `RuleOf` instead of local constants such as the 1..99 body-text bounds, and the same goes for the mailbox and client-code limits. The e-mail address limit depends on the report kind, so it has to be read from a mailbox whose `reportDestKind` is set to e-mail.